The frame elevation drawing decides whether a column or beam is absent by checking that Presente is exactly "NO". The engine-input writer, the plan drawing and the reads all interpret the field more loosely. So a beam marked "no", " NO " or "NO" followed by a tab is drawn in the elevation even though the engine never receives it. The elevation should read presence the same way the engine input does, so that what is drawn is what the engine gets.

Today this file has its own `assente` helper, which is true only when Presente holds exactly "NO". Any other value counts as present: lower case, blanks or tabs around it, and NULL too. The column lambda uses it, and so does the beam loop that fills `e.travi`. The writer trims the value and ignores case, the plan drawing trims it, and the writer counts a member only when it reads "SI". As a result, the elevation and the engine input can disagree about which members exist. Fixing the comparison locally would keep a third or fourth copy of the rule in the codebase. Instead I'll call `job::isPresent`, the single reading shared by every reader. The plan drawing's `assente`, the writers' `presente` and the `presence` check in the reads should switch to the same function.

One edge case changes on purpose: a NULL or unrecognised Presente is now absent here, matching the writer. The reads refuse unrecognised text, so in practice only NULL is affected. The header comment describing the elevation's presence rule needs updating to match. The test should vary a beam's Presente between "NO" and its variants ("no", " NO ", "No", "NO" with a tab), and between "SI" and "si" or " Si ". It should check that the writer's block, the elevation's beam count and the reads' `isPresent` all agree.